The XA stream caps how many disc sectors it scans per field, because those scans run inside the SPU's per-sample loop. The budget is unsigned, so it may wrap to a huge value if it is charged past zero. The cap must hold for every field.

The class keeps a per-field scan allowance, scanBudget_, which starts at kScanSectorsPerField (64). Both are std::uint32_t. The comment explains the cap: a field's worth of pulls over a stretch without our audio must not cost more than a field, and a streaming drive reads under three sectors a field. With an unsigned counter, any charge that takes the budget below zero wraps it to about four billion. The limit then quietly disappears, and the per-sample loop can scan without bound. I still need to check the .cpp to see whether a charge can overshoot, but a single stray decrement would be enough.

Guarding every subtraction or using a saturating helper would also work. Making the constant and the counter std::int32_t is simpler: an overshoot stays negative and still reads as exhausted. Keeping both the same type avoids signed/unsigned comparisons. In the .cpp, every test should read "budget <= 0" rather than "== 0", and refills should assign the constant. A test should run several fields of sectors that are not our audio and assert the scans per field never exceed 64.